Across the auth and user-admin services, error kinds are written through each file's private helper namespace (users_local::Kind, login_local::Kind, sessions_local::Kind, mfa_flows_local::Kind) rather than through the error type that owns them. A reader cannot tell from the call site which public error a kind belongs to, and searching for uses of, say, UserAdminError::Kind::NotFound misses these. I want every place that produces or matches an error kind to name it through its owning error type, with no change in which error any path returns.

In the user-admin service, many early exits build their failure with users_local::fail and an enumerator spelled users_local::Kind. That covers NotFound, OwnerRoleChange, TemporaryPasswordGeneration, TemporaryPasswordHash, EmailTaken, SelfModification, OwnerStatusChange, OwnerDeletion, OwnershipInvariantBroken, RoleDenied and TransferTargetInactive. The function is declared to return a Result whose error is UserAdminError, so users_local::Kind is probably just a local alias for UserAdminError::Kind. The spelling hides that: someone reading find_member or transfer_ownership has to open the helper namespace to learn what the enum is.

The same pattern appears elsewhere. The login flow switches on error.kind against login_local::Kind cases, the refresh flow builds RefreshError from sessions_local::Kind, and the MFA flows pass mfa_flows_local::Kind to MfaFlowError::of. Each local namespace re-exports a public enum under a generic name. The practical cost is discoverability. A search for a public enumerator such as RefreshError::Kind::SessionInvalid or LoginError::Kind::InvalidCredentials misses every site that goes through the alias, and four unrelated enums all called Kind make it easy to mix them up while editing.

The fix I have in mind is purely a change of spelling. I'll write UserAdminError::Kind::X wherever users_local::Kind::X appears, and do the same in the other services for LoginError, RefreshError and MfaFlowError. The helpers themselves stay as they are. users_local::fail, mfa_flows_local::repo_failure, sessions_local::backend and the login_local recording functions still do their jobs. Only the name through which the enum is reached changes. Another option would be to drop the local qualifier with a using-declaration at the top of each file. That keeps call sites short, but it brings back exactly the ambiguity I'm trying to remove. Naming the owner at each site is longer, and the added length is the point.

One thing I need to confirm before relying on this is that each local Kind really is an alias and not a separate enum with matching enumerator names. If users_local::Kind were a distinct type, users_local::fail might take that type, and passing UserAdminError::Kind would either fail to compile or need a conversion. The same check applies to the MfaFlowError aggregate built directly with a Kind in the locked branch, and to the login switch. There the case labels must match the type of error.kind, or the compiler's exhaustiveness warning would misfire. If the aliases have no other users afterwards, removing them is a reasonable follow-up, but I'd first check that nothing else in each file still depends on them.

The edge cases are about not changing behaviour. Every branch must keep its exact enumerator. The cross-organization lookup in find_member and in transfer_ownership still has to answer NotFound, just like a missing user. The owner checks must still separate OwnerRoleChange from OwnerStatusChange and OwnerDeletion. An EmailTaken answer must still come only from the unique violation on kUserEmailIndex. A mechanical rename can't alter conditions, so my risk is limited to mistyping an enumerator.

For tests, a clean build is the first guard, because a wrong enum type won't compile. Beyond that, the existing service tests should keep passing unmodified, since no returned error should change. If coverage is thin, I'd pin down a few representative paths: NotFound for another organization's user, SelfModification on deleting oneself, OwnershipInvariantBroken when the owner count is not exactly one, and SessionInvalid in the refresh flow.